The routine that renumbers nodes after merging (step 6) is hard to follow and hard to change safely. One long function builds the old-to-new name map, renames element corners, rebuilds the adjacency records for both model modes, rewrites the node list and pending moves, and drops the slit segments. The naming rule is buried in local lambdas, so nothing else can reuse it or test it on its own. I want it split into readable parts with the naming rule stated once. Behaviour must stay exactly the same for both the topology mode and the triangle mode.

Right now renumberAfterMerge does all of step 6 in one body. It builds two arrays over the old node names, 1 to n. partner holds the p8 name for each valid p9 entry. renumbered counts the survivors from 1 in their old order. A newName lambda maps any name outside 1..n to itself, and otherwise maps a name through its partner (when the partner is in range) before looking it up in renumbered. A second lambda, renameNeighbours, rewrites a neighbour list with that map. It leaves non-positive entries alone, drops the node itself and drops repeats. The same body then rebuilds either topoNodes (mode 1, from a cleared record whose status is the new number) or adjacency (copying each record and keeping the sign of the name). After that it rebuilds nodes, renames pendingMoves, and renumbers segments while skipping slit codes.

Nothing is wrong with the result. The trouble is that the naming rule sits in closures that only this function can reach, and the two adjacency branches are long enough to hide the simple steps around them. I'll move the mapping into a small value type that is built from n, p9 and p8. It holds the two arrays and answers three questions: what the count is, whether a name was merged away, and what a name becomes. renameNeighbours becomes a const member because it depends only on that mapping. The adjacency rebuild moves into its own function that takes the model and the mapping. renumberAfterMerge is left to rename corners, call that function, rebuild nodes and pendingMoves, and filter segments.

I could instead keep the lambdas and just pull the adjacency branch out, passing the lambdas along. But that means std::function or template parameters for what is really a single piece of state. A struct with operator() reads the same at each call site and can be tested on its own. The count comes from partner.size() minus one, so it always matches the n the arrays were built with.

Some details must stay as they are. The old in-range test was partner[v] != 0 && partner[v] >= 1 && partner[v] <= n. The first clause adds nothing, so partner[v] >= 1 && partner[v] <= count() is the same condition. A p8 entry that is out of range, or zero or negative, still falls back to v. That fallback matters because merged(v) only checks partner[v] != 0, so a negative partner marks the node as merged even though it maps to itself. In that case renumbered[v] is 0, exactly as before. The adjacency loops still stop at the shorter of n and the record vector, and merged nodes are still skipped. Negative neighbour entries still pass through unchanged.

For the segments, I'd like to build the kept entry directly as BoundarySegment{number, start, end, code}. That only matches the old copy-and-edit if those four are all of BoundarySegment's members, in that order. If the struct has any other field, aggregate initialisation would zero it instead of copying it. So I need to check the struct's definition before I rely on this, and fall back to copy-and-assign if there is more in it. For the nodes, I push back a copy and then set its name, which is the same thing the old code did.

A test should run a small merge in each mode. In the triangle mode, one node merges into an earlier partner. The test should check that the corners, adjacency names (including a negative one), neighbour lists with no self and no duplicates, node names, pending move names and segment numbers all match the current output, and that slit segments are gone. It should also cover a p9 entry out of range, and a partner that is zero or out of range, to pin down the fallback.